The OpenCL kernel tests hard-code 32 as the number of nonces each work item covers. Because the kernel code objects are built ahead of time, the host cannot pass that count to the kernel. If the kernel source and the host's launch coverage ever disagree, nothing catches it. The tests should derive coverage from the host's own figure and fail whenever the kernel source's number differs.

The test's Launch::nonces_covered returns global_size times a literal 32. The interface file currently keeps its own private kNoncesPerItem of 32, next to the work-group size and count, so the test repeats a magic number instead of using the host's value. The kernel is compiled ahead of time into code objects, so the per-item count lives in the source as a NONCES_PER_ITEM define that the host cannot override. The risk is a silent mismatch: the host advances by one count while the kernel searches another, leaving gaps or double-covering ranges. I'm moving the geometry constants into a shared kernel_geometry header. The interface then uses tazmer::opencl::kWorkGroupSize, kWorkGroupCount and kNoncesPerItem from it, and the test includes the same header.

In the test, nonces_covered multiplies by kNoncesPerItem. The existing range-coverage tests then fail if the kernel really covers a different amount. That alone does not compare the literal define against the constant, so I'm adding a plain TEST. It finds "#define NONCES_PER_ITEM " in d_find_nonce_opencl_source, asserts the define is present, parses the number after it with stoull, and expects it to equal kNoncesPerItem. The define's exact spacing matters for the search, so if it is reformatted the ASSERT fails loudly rather than passing by accident. The CUDA test file gets the matching treatment through its kernel descriptions.